The command-line tool accepts an image file of any name as its source. Today it is read as though it were a device, not as an image that reads whole batches at once. Imaging into that file's own folder can also overwrite it or delete it as a leftover piece, even when the case of the name differs. The file should be read directly, and such runs should be refused without touching the source.

At present readImage only knows the pages' image folders. It takes imageFolder and imageSplit from the session and looks up either kSingleImageName or a piece name with platform::findFileNoCase. An arbitrary file picked on the command line never reaches that path; selectSource records it as a device path. I will keep the file's full path in the session, in a new imageFile field, alongside imageSource and imageSplit. When it is set, readImage uses that path as it is. It treats the file as unsplit, so the piece is 0 and startInFile is start, and it skips the folder lookup. When it is empty, the old lookup stays. The existing retry loop does not cover a named file that has gone missing, since its path is always set.

Other parts have to follow. selectSource clears imageFile on every call, and stores it only for non-block files. checkStart has to refuse pieces that would land on the named file, matching names case-insensitively. The cleanup of leftover pieces must skip the source. A test should image "Image0.img" and "IMAGE1.img" into their own folder. It should expect exit code 1, the "holds the source image" message, and the file left unchanged. Separately, I reflow unreadableSectors onto several lines.